When a manager changes the print port or cash-drawer setting on the grant screen and the station's settings file cannot be written, the choice is probably lost without any notice. The manager should be told the settings were not saved, including where, and the screen should stay open with their choices intact so they can retry.

Today `Command1_Click` writes PrintPort and UseMoneyBox through `KwStore::set` with a hard-coded store and section, and then probably carries on as if the write worked. `Form_Load` reads the same keys the same way. I want both sides to go through `StationSettings`, so the defaults and location live in one place. A save failure has to come back to the form as an error it can show, not be swallowed. On failure the form shows a message that begins with "设置未保存" and names the path that could not be written. It does not close, and it does not reset the combo or checkbox.

For the test, I make saving fail for real instead of mocking it. I create a plain file and point `KWPOS_CONFIG_DIR` at a directory beneath that file, so the directory can never be created. Then I pick Com3 and click `Command1`. The test checks that exactly one prompt appears, that it carries the prefix and the blocker's path, that the form is still visible, and that Com3 is still selected.